The camera tool feels sluggish. Every frame from a three-byte camera is first expanded into a separate buffer and then copied again into the texture. Every frame also clears the whole window to white, even when the camera image is about to cover all of it, and that clear is expensive on the software GL driver. Opening a slow device also stalls the tool's frame loop until the device answers.

I want frames to reach the screen without the extra copy and without a clear nobody sees. I want a slow camera open to stop freezing the window. The test fakes must be able to exercise and check all three.

The fakes follow the renderer interface, and that interface is changing. BeginFrame now takes the area the camera image will cover, so the device renderer can skip the colour clear when the image fills the window. A new fill entry point hands the mapped upload memory to a callback that writes the pixels in place, creating the texture first when there is none. FakeRenderer has to take both. Its BeginFrame keeps counting frames and also records the area in lastKeptArea, so a test can check that the view passes the real image rectangle. Its fill counts as a create when no texture exists yet and as an update otherwise, which keeps the existing create and update counters meaningful.

The fill fake must not hand over zeroed memory, because a fill that forgets a byte would still look right against zeros. I prefill the buffer with 0xCD before calling the callback, since the contract says the memory holds nothing worth keeping. A missed alpha byte, a wrong row pitch or a short row then shows up in lastPixels. The row pitch I pass is width * 4, which matches the layout the interface documents.

The open path probably moves off the frame loop; the fake's comment says the hook runs on the opening thread. FakeCapture gets a whileOpening callback that OpenCamera runs first, so a test can make the device slow or block it on a signal. FakeCapture also gets a reads counter, so a test can check that no ReadFrame reaches the backend while the open is still pending. The hook is a std::function, which is why the functional header comes in. When nobody sets the hook, OpenCamera behaves as before.

Existing harness tests assume an open finishes within the frame that started it. So after OnIdle the harness waits for any camera open to report before the next frame, which keeps those tests deterministic without rewriting them. The tool will probably need a public way to wait for the open, and that still has to be added. The tests should pin down several things. A three-byte frame arriving through the fill ends up with alpha 255 and its colour bytes in the right places, and no 0xCD is left anywhere. The first fill creates the texture and later ones update it. BeginFrame receives the image rectangle. While whileOpening blocks, frames keep being drawn and reads stays at zero.